Serializing a large output repeatedly, for example a few megabytes of JSON in a loop, is much slower than it should be. Each call page-faults its whole buffer back in instead of reusing memory the allocator already has. The cause is that the output buffer is trimmed to the text before it is freed, and that trimming pushes glibc into handing large blocks back to the system. Repeated large encodes should run without those per-call faults. The unused capacity held while the result string is built should still stay a small fraction of the text.

Right now `OutputBuffer` grows by doubling below 65536 bytes and by one and a half times from there on. Before the result is built, `shrink_to_fit` reallocs any heap storage down to `size_` whenever at least `shrink_minimum` bytes are unused. That shrink exists to cap the memory held while the result str is made, which after 1.5x growth can be up to a third of the capacity.

The trouble is glibc's mmap threshold. glibc keeps a block in its heap if it is no larger than the biggest block it has seen freed from its own mapping, and it maps anything larger fresh. When I shrink a big buffer to the text size and then free it, glibc learns a threshold that is too small. The next call grows to the same capacity again, gets a new mapping, and faults every page in. The fix is to leave large storage alone. Once the capacity is past the doubling range, `shrink_to_fit` returns early, so the buffer is freed at its full grown size and glibc learns a threshold that covers it.

Skipping the shrink would leave up to a third of the capacity idle during result creation, which is more than I want. So I am also lowering the growth factor above the limit from one half to one quarter. That bounds the idle part to under a quarter of the text, at the cost of somewhat more reallocs for huge outputs. I am naming the 65536 boundary `doubling_limit` so that the growth rule in `grow_at` and the shrink rule use one constant and cannot drift apart. Buffers at or below that limit keep shrinking as before; doubling can leave up to half idle, and those buffers are small anyway. Inline storage is untouched. The comments on `room` and `shrink_to_fit` need rewording to match, and I should check whether any documentation repeats the old 1.5x figure.

For tests, I want to pin that output stays byte-identical across sizes that cross the limit, including exact boundary capacities. I also want to confirm that a buffer above the limit keeps its capacity after `shrink_to_fit` while one below it still shrinks, if the capacity can be observed. A benchmark that encodes a multi-megabyte document in a loop and counts page faults would catch a regression of the actual problem.